Each parse target now has a validity test that answers "is this text valid?" without building a value. It is meant to agree exactly with the matching parse: it should accept the same texts and, on failure, report the same error. The fuzz harness does not check this yet. Divergences on odd input, such as long dotted lists or unusual identifiers, would go unnoticed. Every fuzzed parse should also confirm that its validity test agrees.

Today check_parse in the fuzz harness decodes the bytes, returns early unless they are valid UTF-8, runs the parse, and then checks the display and debug forms of a successful value. The new check path goes through check_whole and parse_into with a null out pointer. It walks the same grammar but skips the step that moves parts or text into the value. A mismatch there would show up as a wrong accept/reject, or a different error, in the CLI's check_input. I want the fuzzer to compare the two on every input, not only on the unit test's random texts and the long "1.1.1…" shapes.

I'll add a small helper, check_validity_test. It derives the value type from result.value() through std::remove_cvref_t, which means including <type_traits>. It fetches that type's row through version::target_of and calls its check on the text. It asserts that ok() matches the parse. On failure it compares the first error's span, found and expected fields. Calling it right after the parse covers both the success and failure paths. Reading front() is only valid once ok() is known to agree and is false, so that comparison must come first.